Deleting a state from the city sheet's state list goes wrong when a preference file fills all hundred state slots. The editor only manages the first 99 slots. On delete, the entries close up to slot 98 and slot 98 is emptied, while the hundredth name and code stay where they were. The hundredth state should move up into the visible list like every other entry, and no copy of it should stay in the last slot. Users who load a full state table should see the list close up the same way any other word list does.

Today DeleteRow takes a capacity from the editor. For the states editor that is kStateEditorSlots, which is kStateSlots - 1. DeleteRow shifts entries only up to capacity - 1 and empties that slot, so slot 99 is never touched. The unit test even records this: after deleting row 0 of a full hundred-slot table, slot 98 is empty and slot 99 still holds N99. That is wrong, because the hundredth state is real data loaded from the file. It should move into slot 98 and leave slot 99 empty.

I'll have DeleteRow take each table's own size from SlotTable::Slots(). It will close up the whole table and empty its last slot, and it skips any table where the selected row is past the end. The editor capacity still matters for which rows the editor lists, adds to and edits. So WordListDeleteClick keeps the check that the selected row is under editor.capacity before calling DeleteRow. Keeping capacity as a parameter with a special case for states would be the other route. But the table already knows its size, and a delete should never strand data at the end of a table.

I need to update the header comment, the comment above kListSlots, and the DeleteRow calls in the unit test, and drop the old states case there. A view-level test should fill every state name and code through a saved preference file, using new block numbers for the state names and codes. It should then reload the file, check that the list shows 99 entries, and delete the first. After that, each slot i should hold entry i+1, both slot 99s should be empty, and the list's last item should be the hundredth name.